Tests that want to change a few settings on the virtual microphone have to read the whole settings object, edit it, and write it back. That is verbose, and it is two separate locked steps that another thread could interleave between. The wanted outcome is one call that changes just the named settings and keeps the rest, done atomically.

Today VirtualMicrophone offers only settings() and setSettings(). Each takes mutex_ on its own. A test that wants to tweak LPF or DirVolume calls settings(), changes a copy, and calls setSettings(). Any DSP activity from handleFrameLocked that lands between those two calls gets overwritten with stale values, and every test repeats three to five lines of boilerplate. I'll add a method that takes an initializer_list of Setting/value pairs. Under a single lock_guard it copies dsp_.settings(), applies each pair, and calls dsp_.setSettings(). The header needs initializer_list and utility. I prefer this to exposing the lock or adding a per-setting setter, because a per-setting setter would still need several lock steps when a test changes several values.

The tests that use the read-modify-write pattern switch to the new call. Where they compared against the local copy, they now compare against mic->settings(). A test should confirm that the untouched settings keep their values. Separately, I'll split the one-line passFrames decrement for style.